The window layer knows too much about particular controls, and it reports some things it does not really know. Giving a window a background colour only reaches its labels because the window checks for labels by type, so any other control that draws text has no way to take a readable colour. A window's Left and Top read back the last value the program set, not where the window actually is once the user has moved it. The lifetime tie between a form and its Qt window also runs both ways and is easy to get wrong. The window layer should handle every control through one shared contract.

Today Form.h declares Form but leaves the Control base class to Controls.h, next to CommandButton, Label and the rest. Form.cpp therefore includes Controls.h. Form::setBackColor walks m_controls and uses a dynamic_cast to Label so that only labels get standOn(background). The window layer depends on a concrete control for something every text-drawing control could need. My plan is to give Control a virtual standOn that does nothing by default. Label then overrides it, and setBackColor calls it on every control with no cast. Once that is done, nothing in Form.cpp needs the concrete controls at all.

That decides where Control lives. Form registers and unregisters controls, orders them by TabIndex and now calls standOn on them, and Control's own constructor and destructor call back into Form through friendship. They are one unit, so I am moving the Control class into Form.h and its definitions into Form.cpp. Controls.h keeps only the kinds of control, and Label's standOn gains override. The header's opening comment should say that it holds the Control base too. I need to add <functional> to Form.h, because raise takes a std::function. I considered keeping Control in Controls.h and forward-declaring standOn. That would leave Form.cpp including Controls.h just for the base, which is the dependency I want gone.

Left and Top are stored in m_left and m_top and read back from them. That is wrong as soon as the user drags the window, and the code offers no getter that would stay honest except asking the Qt window. Reading the position back from the window would mix frame and client coordinates and rounding through twips. Nothing I know of needs to read the position, so I am making both properties write-only. The setters move the window directly, and the cached members go away. The test that reads Left back as 1500 has to go. The pos check after setting Left and Top stays.

Ownership comes next. Form's destructor deletes m_window, with a comment about the case where the window destroys the form first. FormWindow is a friend so that it can reach into the form. Instead, I am constructing FormWindow with a callback for the close request, which raises Unload with vbFormControlMenu as an event. The window then takes ownership of the form through own(this), and Form's destructor becomes default. There is only one direction now: the Qt window owns the form. The friend declaration for FormWindow can go. The file comment and the m_window member comment should say that the form is destroyed along with its window once control is back in the event loop, after Unload.

Several related pieces also change. The one-time application setup that Form's constructor runs (accessibility, quit behaviour, the end handler, bundled fonts, ProgramStyle) drops out of Form.cpp. I need to check that it still runs before the first window exists. The private widget header is splitting into smaller ones such as FormWindow_p.h and Contrast_p.h, so the includes must follow. Deleting a control still deletes its widget and unregisters it from the form, and the controls are deleted before the form's members go.

Tests should pin down several things. Setting BackColor on a window must still give its labels a readable text colour, now through the virtual call. Controls that do not override standOn must be left alone. Setting Left and Top must move the Qt window to the right pixels. Closing a window from its control menu must unload it through the normal path, so Form_QueryUnload sees that mode and can refuse.